The prize-room test file keeps its own private helper that reads the screen's pixels. It does this by reaching into the display object and assuming 16-bit pixels. The shared test runtime probably already offers a screen-pixel snapshot, so this is a duplicate that is tied to one surface layout. The movie test should compare the screen before and after each jackpot movie through the shared helper, so that every test reads the screen the same way. This file then no longer depends on the display header. The behaviour checked, that the screen is put back exactly, stays the same.

The movie test takes a copy of the screen before playing the jackpot and car-jackpot movies, and compares it after each run. It checks after each ordinary run and again after a quit cuts the car movie short. Today the copy comes from a local `screenArea()`. It takes `display->screen`, casts its pixels to `Uint16`, and copies `h * pitch / 2` values. That is the only reason this file includes `shell/display.h`. It also fixes the test to a 16-bit format, even though the test only needs to know whether the bytes changed.

I will switch to `testrt::screenPixels()`. It appears to return a `std::vector<Uint8>`, so the comparison becomes byte-wise over the whole buffer and no longer cares about the pixel format. I still want to check that it covers the full pitch-times-height area, as the local helper did, and doesn't stop at the visible width. Then I delete `screenArea()` and drop the display include. I'll also make `before` const, since it is only ever a reference snapshot. Nothing else in the test changes. It still installs `fastClock`, pushes a key and later a quit, checks the pending event counts, and checks that the car is awarded twice in the saved trophies.

The test should keep pinning down three points. The screen is byte-identical after the jackpot movie, after a full car movie, and after a car movie cut short by a quit. Only the car movie adds a prize. Events that arrive during a movie stay queued. The other test files are being tidied in the same spirit: fixtures get collapsed and small tests get merged into neighbours. Those are independent of this file.